The guide-mode screen talks to the database directly. It runs its own raw SQL count queries for the employee and punch-record counters, and it reloads the department and device lists without ever looking at whether the load worked. So when a load fails, the user is told nothing, and the screen quietly carries on with stale lists. This screen should go through the same data-access layer the other forms are moving to. Load failures should be shown to the user as a notice. A counter whose count fails should show blank, as it does today.

Today `countOf` borrows the shared `DM->Qry()` query. It runs hand-written `select count(*)` statements against userinfo and checkinout, and it returns an empty string when exec or next fails. Those strings go straight into `m_host->showCounters`. `DepartmentsChanged` and `DevicesChanged` call `G_LoadDepartments()` and `G_LoadDevices()` and throw away whatever happens. The records and employee forms are already being moved onto repository objects, namely `Employees`, `PunchesAndLeave` and `Fingerprints`, which return a `DbResult`. This file is one of the last that still embeds SQL and ignores failures.

I'll replace `countOf` with calls to `Employees(DM->con1()).count` and `PunchesAndLeave(DM->con1()).countPunches`. Each one writes into a qint64. A small `countText` helper turns the result and the count into text, and returns an empty QString when the result is falsy, so a failed count still shows blank. I also drop the shared `DM->Qry()` object in favour of the explicit `con1()` connection, which matches the other forms.

For the list loaders, I'll test the returned `DbResult` and show `MessageBox::notice(this, loaded.message())` on failure. After that, `DiscardSections` and `rebuildDeviceTiles` run either way, as they do now. The `QSqlQuery` include goes away, and the employees, punches, listloaders and messagebox headers come in.

The `!DM->isOpen()` guard in `RefreshCounters` stays. Tests should pin down a few things. A successful count should show as its plain decimal number. A failed count should show an empty string, not "0". A failed department or device load should produce a notice, and it should still discard sections or rebuild the tiles.